Rebuilding the frame's display lists is slow on large carports. Each material batch's faces are compiled into a display list of their own, and the driver makes a pass over every vertex to do that. Corners that neighbouring cap triangles share are also sent again for every triangle. The faces should be kept by content in a form that is cheap to fill and reuse, so a rebuild with the same solids (a colour change, the sun, the shadow switch) copies nothing. The picture must stay the same, quad splits included. It would also help to see how many solids and faces each frame draws.

Today each batch's faces are two flat vertex arrays, `Triangles` and `Quads`, with one full vertex per corner, drawn with `glDrawArrays` as `GL_TRIANGLES` and `GL_QUADS`. While a list is compiling (checked by asking GL for `GL_LIST_INDEX`), `DrawSolids` looks the content key up in `TListStore`. If the key is not there, it registers a lambda that compiles those arrays into a nested list, then calls that list with `glCallList`. Outside a rebuild, it builds the arrays and draws them directly.

The cost comes from the display lists themselves. The driver copies every vertex through the list-building path. Cap triangles fanned out of one contour repeat the same corners over and over. Each solid also rebuilds its whole mesh even when its shape is the same as one already built. Filling a buffer object is a single copy, and an indexed layout lets shared corners be stored once.

So `TBatchFaces` becomes one `Vertices` array plus index lists for triangles and quads, and the store keeps those in buffer objects under the content key. I considered keeping the nested-list path and only indexing the arrays inside it, but the driver would still walk every vertex when compiling. Instead, `DrawSolids` asks the store whether it is compiling. It then either draws what is already kept or builds the faces and hands over the vertices and the triangulated indices. Quads can't go into an index buffer as `GL_QUADS` reliably, so `DrawnTriangles` splits each one into a, b, d and b, c, d. The header states this is the diagonal a display list uses for quads, so the image should not change. The immediate path uses the same split through `glDrawElements`, so both paths agree.

There are two ways faces come in. For ordinary drawings, I deduplicate only cap triangles, and only within a run of triangles of the same part. The search is a small look-back of 12 recent corners, compared bytewise with `memcmp`, because a cap's triangles come in a sweep. Quads never share corners here. For solids with a shared shape, the shape's indices are copied with a base offset, moved by `origin` and then by the placement transform. Normals go through `TransformDirection`. The wound-inward question is asked once per part, not per face, and turning a face round reverses its corners after the first. The awkward case is a corner without a normal. Immediate mode would give it the normal before it, but a shared corner can't take a per-face normal. Such a corner is therefore emitted as a new vertex with the normal of the last corner that had one, or (0, 0, 1) when none has. The drawing and matrix are also hoisted out of the element loop, and the mesh faces are cleared for each element that builds its mesh.

Other pieces must move with this. `TBatchVertex` moves into the store header. The store needs the compiling query, draw-kept and keep-and-draw calls, and loses `CompilePending`. Elements need `SharedShape`, and the loft builds an indexed `TShapeMesh` through a shape cache. Because kept faces aren't rebuilt, I keep a per-key face count so the draw can still report faces. `TFaceBatches::Draw` then reports solids and faces to the frame stats, which counts only the normal pass, since the shadow pass draws the same faces again.

Tests should check that a quad comes out as the triangles a, b, d and b, c, d. A turned quad should keep its first corner. Cap triangles sharing a corner should give fewer vertices than three per triangle, while quads should not be merged. A corner with no normal in a shared shape should get the previous normal without changing the shared vertex. A second rebuild with the same key should draw from the store and report the same face count as the first.